When the player opens a web link from a screen saver, it relies only on the address check, which may accept something the browser reads differently. What gets opened should be strictly http or https with a host. Anything that would not parse that way should not be opened.

Today WebLinkTarget looks at the address, decides Allowed, and records a Scheme when it refuses one. It works on the text with its own rules. Qt, and through it the browser, may parse that same Url another way. An address that passes our check could still come out with a different scheme, no host, or as invalid. So I am adding a second check, OpenableWebLink. It runs WebLinkTarget first and returns that result unchanged when it is not Allowed, so a refused scheme still reports its Scheme. If it is allowed, I parse the Url with QUrl in StrictMode and require isValid(), a non-empty host, and a lowercased scheme of http or https.

Anything that fails comes back as an empty target. Empty means not allowed and no Scheme, which the header documents as "no valid link". I chose a wrapper over tightening WebLinkTarget so that function's existing results stay as they are. Callers that open links still need to be switched over. Tests should cover a plain https link, an uppercase scheme, an http link with no host, a strict-mode parse failure, and a refused scheme that keeps its Scheme.